Loading a file through a reader decodes the whole source into memory as interleaved floats before cue and peaks are computed. That buffer sits next to the resampled output, so long files need far more memory than the result itself. For formats that can read from any frame, and for single-worker loads, the load should keep only a small, fixed amount of decoded source at any time. The resampled audio, cue point and waveform peaks must stay bit-identical to the plain load. Each load should also report how much decoded source it held.

Today `loadThroughReader` allocates a `SourceBuffer` of n × channels floats, fills it in one of three ways, and then calls `findCueAndPeaks` over the whole buffer. With one worker, each decoded block is published to `ChunkedResample` and resampled as far as it allows. With two workers and a second reader, both halves are decoded at once and then both threads resample. Otherwise the helper resamples while this thread decodes. In every branch the full source stays resident until the end, only because cue and peaks read it afterwards and the resampler indexes it from frame 0.

A seekable reader doesn't need any of that. The resampler's taps reach only `resampleTapsBefore` frames back and `resampleTaps - resampleTapsBefore` forward from `integer(i)`. Peaks are per block of `defaultFramesPerPeak` frames. The cue search only needs a sliding window of loudness flags. So I add a stretch runner. It decodes blocks of `FrameSource::blockFrames` into a buffer of one block plus a margin. Before each read it memmoves forward only the frames that the next unresolved output frame still reads. After the read it feeds the block to the validation check, an incremental `CueSearch`, and the peak computation, then resamples every output frame whose taps now lie inside what is decoded. I take 4096 frames as the margin, which is well above the roughly 70 the taps need. If more than that would ever be kept, the load fails instead of overrunning the buffer.

For this to work the resampler has to accept a source that doesn't start at frame 0. `ResampleJob` gets `sourceFirst`, subtracted wherever the source pointer is formed: in `edgeFrame`, `rangePortable` and `fillWindow`. It also gets `sourceLimit`, so the AVX window doesn't read past what is decoded. The cue search becomes a `CueSearch` object that covers a candidate range and can be fed arbitrary pieces.

With two workers and a second reader, the file splits at n/2 rounded down to a whole block. The output split is at split / step, so each thread writes disjoint output frames and disjoint peak slots. Each stretch decodes whatever range its outputs, peaks and cue candidates need. The first stretch searches candidates below the split but may read past it to close their windows. The first stretch's cue wins if it found one; otherwise the second stretch's result is used. A short file gives a split of 0 and runs as one stretch. Each stretch rounds its start down to a peak boundary so no block splits a peak. The block size and split are probably multiples of the peak size, which I still need to confirm.

MP3 readers are forward-only, so with two workers they keep the old decode-beside-resample path and its full buffer. Only that branch survives in `loadThroughReader`. A failed read on an MP3 still returns false so the caller can fall back. Non-finite samples are recorded per stretch and turned into a failure after both finish. Decode time is taken from the first stretch minus its resample and validation time. Cue search time is zero because the search runs while decoding. Every path, including the stream decoder, reports `sourceBytesHeld`.

Tests need to pin down identity with the reference load. For wav, aiff and flac at 44.1 kHz into 48 kHz with two workers, the leads put the cue in the first half, just before the block-aligned split (131072/44100 − 0.002 s), and in the second half. Left, right, cue frame and peaks must all match. Separately, piecewise `CueSearch` over adjoining ranges, with varied split points and feed sizes, must agree with `findCuePoint` over the whole signal, including all-loud and all-silent signals.